Web images loaded into image views are decoded at their full resolution, whatever size the view actually shows them at. A large photo in a small thumbnail therefore holds far more pixels in memory than it needs, and a feed of such thumbnails can exhaust memory. Pictures fetched by URL, whether from the network, the disk cache or the memory cache, should be decoded only as large as the view displays them on this screen. A view that later needs a sharper copy must not be handed a smaller one that was kept from an earlier use.

Today `setImageWithURL` takes any non-null image from `imageFromMemoryCache` and puts it on the view. Otherwise it calls `queryDiskCache(url, ...)`, which reads and decodes the whole file. On a miss, `startDownload` runs `Image::decode(data)` on a background queue with no size hint, so every picture comes out at its source dimensions. Nothing ties the decode to the view, and that is why a tiny `ImageView` can pin a multi-megapixel bitmap. The image layer now accepts a shown-pixels hint in `Image::decode` and has an `ImageCache::queryDiskCache` overload taking a `Size`, so the manager has to work out that size and pass it along every path.

I'll compute the target in pixels as the view's `bounds().size` times `Screen::main().scale()`. A view that isn't laid out yet has a zero or negative size, and treating that as "no hint" would bring back full decodes in the common case of setting an image before layout. So in that case I fall back to the screen's size, since a view can't usefully show more than that. The helper is static and reads the view and `Screen::main()`, so it needs `Screen.h`. `startDownload` gains a `shown` parameter, which the HTTP callback and the decode task both capture. The `storeImage` call still receives the original undecoded bytes, so the disk copy stays full quality and a later, larger view can decode again from it.

The memory cache is the subtle part. It now may hold a picture decoded small for some earlier view. Reusing it blindly for a bigger view would show a blurry image, so the hit also requires `cached.isEnoughFor(shown)`. On a too-small hit the request goes to the disk cache, which applies the same check to its own memory lookup. It then decodes from the file at the requested size and replaces the memory entry. The single-argument `queryDiskCache` remains and forwards an empty size, so other callers probably keep their full-size behaviour; that still needs a look.

Tests should cover several cases. A large picture loaded into a small laid-out view decodes to roughly the view's pixel size, and its point size stays the same through a compensating scale. A view with empty bounds decodes to no more than the screen's pixels. A memory-cached copy decoded for a small view is not reused for a larger one, and the larger view gets a sharper decode from disk. A download for a view that has gone away still stores the bytes in the cache.